The command-line tool runs on a bare QCoreApplication, so features that need fonts or PDF output, such as exporting a document, fail or are unavailable. They should work from the command line, including on headless machines with no display, and without opening a window.

Right now main constructs a QCoreApplication and then strips arguments, including the --home option. Font handling and QPdfWriter-style painting depend on a platform plugin and the font database, and those only exist under QGuiApplication. So I switch the application object to QGuiApplication. Doing that alone would make the tool try to reach a display server. On a server or in CI with no display it would probably abort at startup. Before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only if it is not already set. That way a user or test harness can still pick another platform explicitly. The include changes to match.

I considered passing -platform offscreen on the command line instead. That would interfere with the argument parsing that follows, so the environment variable is simpler. A comment should state that no window is ever opened.

A test should run a font- or PDF-dependent command with DISPLAY unset and confirm it succeeds. It should also confirm that an existing QT_QPA_PLATFORM value is respected.